The sub-query hooks in the expression layer (the statement engine and sub-select interfaces) take the concrete query component class. That ties the expression code to that component. They should accept the query through its abstract interface, so engines and test doubles work against the interface alone.

Today IKVRStatementEngine::GetQueryNames and ParseSubselect, and IKVRSubselect::Execute, take a TKVRQuery, as do TKVRExprNodeSubquery and the parser entry points. The expressions header forward-declares TKVRQuery as "the query component that runs a statement". An abstract IKVRQuery exists in engine/components/KVRQueryInterfaces.h, and new code such as the SQL command constructor already takes IKVRQuery*. The sensible move is to switch the whole chain to IKVRQuery rather than cast at call sites. Keeping the concrete type would mean every implementer of these interfaces depends on the full component.

This file holds a small fake sub-select that consumes tokens up to the closing parenthesis. It ignores the query argument, but its overrides must match the new signatures or `override` fails to compile. So the only change here is swapping TKVRQuery for IKVRQuery in Execute, GetQueryNames and ParseSubselect. Behaviour stays the same. The existing sub-query tests should still pass, and the fake engine tests cover the other fake.